The publishing code keeps private copies of small helpers other parts of the program also need. The ".html" page extension is hidden inside the page source. File names are percent-encoded for URLs with a hand-written hex loop. Movie types are declared under publish even though the preview server also uses them. File reading and writing is filed under text. I want shared pieces in shared places, and the page dialogs' filter built from the same extension. Published pages, including how odd file names are encoded in the source lines, must come out byte for byte as before.

Right now the page source defines `kPageExtension` in an anonymous namespace, so only the page source can see it. Any dialog that wants the "Html Web page (*.html)|*.html|" filter has to spell out ".html" again. `encodeFileNameForUrl` carries its own uppercase hex table and reserved set. That set is space, #, %, ?, double and single quotes, colon, backslash, angle brackets and ampersand, and bytes below 0x20 or from 0x7F up are encoded as well. The script scrambler keeps yet another hex table. Movie lookup goes through `movieTypeOf` from the publish directory, while the serve side reaches into publish just to classify movies. `generatePage` returns `text::FileError` through `text::writeFileAtomic`.

I'm moving the extension into the header as an inline constant. Beside it I'm declaring a function that builds the dialog filter from it with `namePattern`, which probably yields "*.html". That way dialogs stop hard-coding either piece. I considered keeping the URL encoder in publish and exposing it, but it is a general text operation, so I'm swapping it for `text::percentEncoded`. The hex table then lives once and feeds both the encoder and the scrambler's `hexDigit`. The movie table moves under a `movies` namespace so publish and serve both depend on it as peers. File I/O moves to `platform`, and `generatePage` and `scrambleScript` change their return types to match.

The real risk is the encoding. `text::percentEncoded` still needs a look to confirm it encodes exactly the same set. That means the same reserved characters, the same control and non-ASCII bounds including 0x7F itself, and uppercase hex digits. If it differs, existing pages would gain or lose escapes in their SOURCE lines and the copied movie would no longer be found by name. Plain ASCII names must pass through untouched. Non-ASCII bytes must be encoded one byte at a time rather than as code points.

Other callers still need updating. Anything that called `encodeFileNameForUrl` has to move to the shared encoder. Includes of the old MovieTypes and Files headers, and uses of `text::FileError` and `text::ReadResult`, have to follow the moves. Dialogs that hard-code the filter probably should use the new function. Tests should pin down `buildSourceLines` output for names containing a space, "#", "%", a quote, a control byte and a UTF-8 name. They should also cover the error path for an unknown movie type and the exact filter string "Html Web page (*.html)|*.html|".